The auto-hide countdown re-arms on changes that are not real resizes. Restoring from maximised counts as a resize, because the window compares the new size with the maximised one. Only a size that differs from the last size seen in the normal state should count. The rule should also live where tests can reach it.

Today the Win32 window decides what a resize is. It keeps shownSize_, the last client size outside the minimised state, and refreshes it from GetClientRect in SetVisible. OnSize compares each non-minimised report against it and passes a resized flag through StateChanged. Maximised sizes update shownSize_ too, so the restore that follows differs from it and is taken as a resize, which re-arms the countdown. The rule also sits in platform code, so nothing tests it. Rather than special-casing maximise in the window, I make OnSize report the state and pixel size as it stands and let the core judge.

The window then keeps no size at all: shownSize_ and the client-rect read in SetVisible go. Form1 gets a SizeChanged override that hands the report to windows_.SizeReported, which needs to remember the last normal-state size. StateChanged loses its resized argument. State() stays on Form1 but is no longer an override, so the interface probably changes with it and other implementers need a look. A table test should pin the cases. The designed 539×351 is no resize, 600×400 is, and the same size again is not. A maximise at any size is not, and restoring to 600×400 is not. Going back to 539×351 afterwards is.